When the seller quits, whether by closing the window, choosing "退出" in the tray, or through a termination signal, the final backups are written at once. That happens even while a batch edit is between its turns of rows, or while an import is still reading its file. The saved list can then be half edited, or can lack the import the seller started. Quitting should wait until any such multi-step edit on the window's thread has finished, and only then write the backups.

A batch edit in batch_edit_apply and an import in backup_import_file both run on the window's thread in several steps, and the windows' events are pumped between those steps. If the end of the program is asked for among those events, the final backup runs right away and sees the list half done. I want ItemStore to count the edits of this kind that are open. An edit holds a move-only guard for its whole length. Work that must wait is queued with after_edits_in_steps, and the last guard to end runs the queue on its own thread, in the order the work was queued. When no edit is open, the work runs at once. I run the queued callbacks after releasing mutex_, because a callback may touch the store and would deadlock otherwise. I don't use a flag the shutdown path polls, since nothing returns to poll it; a counter plus a queue handles nested edits, such as an import inside a batch.

The guard has to survive a move. The moved-from guard nulls its store_, so only the new holder decrements the count. The test should check several things. Work queued with no edit open runs immediately. Nested edits hold back queued work until the outer edit ends. Work runs in the order it was queued. A guard moved into an std::optional keeps the edit open until reset. The queue runs only once, so a later edit that ends runs nothing. The shutdown paths themselves probably still need to route through after_edits_in_steps, which I have yet to check.